Reading a map piece from the clipboard needs the map view's sector placement today. That ties the clipboard text format to the view. Pasting, and the tests that read a copied piece, should work from the texture gallery's texture identifiers alone. The view's placement should not be needed.

Today ClipboardController::pasteClipboard sends view.placement() into PieceText::fromMimeData. That value, a SectorPlacement, goes on through fromText into MapFile::parseText. So the piece reader sits beside the file format code but depends on a view-layer type. It also reaches into the view for something that, as far as I can tell, only serves to match texture lines to ids. Piece reading and MapFile are moving into the document area, and parseText is taking a TextureIds. So the paste path should hand over the gallery's textureIds() rather than the placement. The include path also changes from mapfile/piecetext.h to document/piecetext.h.

The rest of pasteClipboard stays as it is. The copiedPiece shortcut is untouched, and a non-empty read.problem still becomes the "Nothing pasted: " status message. The clipboard test that checks a saved map keeps its images needs the same argument swap, plus the gallery include. It should still assert that the read has no problem and no notices, and that the cell image resolves to an existing file in the saved folder. Any other caller of fromMimeData or fromText probably needs a look as well.